Several Win32 benchmark programs each carry their own copy of the message-pump loop, and most also carry their own elapsed-seconds timer. The copies already differ in small ways. We want one shared definition that every benchmark uses, so a fix or tweak lands in all of them at once.

This benchmark has its own anonymous-namespace `PumpMessages`, which drains the thread queue with PeekMessageA/TranslateMessage/DispatchMessageA. It also has its own `Seconds`, which returns steady_clock time elapsed since a start point, as a double. The cookie benchmark has the same pair, with only the parameter name changed. The scan-machine benchmark repeats `PumpMessages` next to its `PeakWorkingSetMb` helper. I'm moving both helpers into a shared `bench_support.h` under `kx::bench`. Each benchmark then includes it and brings the names in with using-declarations, so the `main` bodies call `PumpMessages()` and `Seconds(t0)` unchanged.

I'm not putting them in `scan_kit` because that library serves the scanners, not the benchmark drivers. Helpers only the benches need belong next to them. The scan-machine file keeps `PeakWorkingSetMb` local because only it uses that. The header probably needs windows.h and chrono and defines its functions inline to avoid duplicate symbols. I'll build every benchmark to confirm no local copy is left.